Calls through a function pointer can pass a wrong first argument. The argument waits in PROD while the target address is computed, and that computation can overwrite it. The code generator has to keep that argument intact until the call, so indirect calls receive what the source passes.

Today select_function walks the statement list with a range-for. It labels and reduces each non-null tree, and it records nothing about where that tree sits in the list. An argument action only sees its own node, but the call it feeds is reduced as a later statement. To decide whether the first argument must be held out of PROD, the action needs to know what the next real statement's call computes. If the target is a plain I_VARIABLE pointer, reading it leaves PROD alone and no hold is needed.

I will iterate by slot using List::first and List::next and keep the current slot in current_slot. A query, selector_next_statement, scans forward from that slot. It skips null entries and I_DECLARATION markers and returns null at the end of the list. It returns null when no slot is set. Tests should cover an indirect call whose target is a plain pointer variable, one whose target is computed, and a declaration marker lying between the argument and the call.